Importing several .tavek files in one go misbehaves. Each file is judged only against what was stored before the import began, so a report that an earlier file in the same batch already stored can still come through as new or as an update. The result lines and the "修正版があります" question never say which report (date and worker) or which file they mean, and they give no revision times. The same unlinked companion can be asked about again and again. The oversized-file refusal does not state the limit. Users need to be able to tell, line by line, what happened to each report.

Right now `inspect` parses each report and compares it with `store_.data.reports` inline. If no stored report has the same id, the report is fresh. If the hash is equal, or `updatedAt` is not after the stored one, it is a duplicate. Otherwise it is an update. That comparison runs once, when the package is inspected. In a multi-file import, every package is probably inspected before anything is committed, so the second copy of a report is classified against a store that does not hold the first copy yet. I want that classification in one static place, `reclassify(const Data&, Result&)`. The UI can then call it again just before committing each result. It acts only on fresh or update results that carry a report. If nothing is stored under the id, the result becomes fresh. If the stored copy has the same hash or is not older, it becomes a duplicate and both `report` and `stored` are cleared. Otherwise it becomes an update pointing at the stored revision. In every case `message` is reset from `message(kind)`. `inspect` then builds the result and calls `reclassify` instead of repeating the logic.

`Result` needs two more fields. `subject` says what the line is about: "date worker" for a report (built with `format::date`), and the file name for an error. `stored` keeps the revision an update would replace, so the UI can show both times in the revision question. A `line()` helper joins them. An empty subject gives the bare message. An error joins with "：", anything else with a space. The error factory fills in the file name as its subject.

The linking code is the other problem. `parse` matches the site by name or alias, employee and support companions by identity, and the reporter by `personId`, using file-local helpers. `commit` then raises issues for whatever is still unlinked. The UI file has its own copies of related helpers (`removeIssues`, `linkableEmployees`, `learnIdentity`, `needsLink`). I'm moving both halves into a shared linking module, as `matchKnownLinks` and `raiseLinkIssues`. That way the importer and the dialogs that answer these questions work from one definition. Keeping the helpers in the anonymous namespace would leave the UI unable to reuse them, and the two copies would probably drift apart. I still need to check that the moved matching behaves as before. It should skip people merged into someone else, and set `appliedRate` from the matched person. The issue texts should stay the same too, since the UI probably removes issues by matching a fragment of their reason.

On the UI side, the open-link questions should go through a per-import session, so a companion name is asked about once, not once per report. A site block that an earlier answer already linked is skipped. The revision question uses the result's subject and the stored copy's `updatedAt`.

Related to this, the site summary should count an employee or support companion who has no link separately from a linked person whose rate is missing. Calling both "単価未設定" misleads the user. `missingRateReasons` gains a "未紐付けの同行者 N名" part.

The oversized-file refusal should name its limit, "（上限 100MB）", both before and after reading. Tests should cover several things. The first is `reclassify` in all three outcomes, including a report whose stored copy is newer. Next is that a duplicate ends with no report and no stored copy. Then the separators in `line()`, and the empty-subject case. Last is the new split between unlinked companions and missing rates in the summary tests.